Copying imported buyers into the destination table numbers Com_Codigo with a SQL window function (ROW_NUMBER() OVER ...). That probably makes the copy depend on a SQLite build with window-function support, which the application may not always run against. The copy should give the same result without that dependency: new records get consecutive Com_Codigo values just after the current maximum for the key, ordered by Com_ApellidoNombre and then by staging order, and each record and its address get the same number. Existing data and the order of inserts must not change.

Today copioAlDestino reads the current Max(Com_Codigo) for the declaration key. It then fills temp.velda_orden with a ready-made code for each staging row: the maximum plus ROW_NUMBER() ordered by Com_ApellidoNombre and rowid. Each destination insert joins the staging rows through velda_orden.fila, takes velda_orden.codigo as Com_Codigo, and walks the rows ordered by that code. Only the numbering needs the window function, and the table's own rowid can do that job.

My plan is to let the temp table number itself. With an INTEGER PRIMARY KEY column and no AUTOINCREMENT, SQLite gives each new row one more than the current largest key. The table is cleared with DELETE just before, so it starts empty and the keys run from 1. An INSERT ... SELECT with ORDER BY Com_ApellidoNombre, rowid then numbers the rows in that order. I rename the column to orden because it now holds a position, not a final code. The offset moves out of the temp table: valoresClave becomes "? + velda_orden.orden", and the maximum becomes the eighth value in claveFija, after the seven values for the other key columns. The destination inserts order by velda_orden.orden, so they still walk the rows in name order, and every table gets the same number for the same staging row.

A few things need checking. The params passed to each insert are probably built from claveFija, so the number of values must still match the placeholders, with the offset in the eighth place. If the key has no rows yet, max is null and the offset stays 0, as before, so codes start at 1. velda_orden is a temp table created with IF NOT EXISTS. If a connection still held it from an earlier run under the old column name codigo, the new statements would fail. Temp tables last only for one connection, so this probably only matters within a single running session, but I'll check whether the connection is reused across an upgrade.

A test should import staging rows whose names are out of order, including duplicate names. It should check that Com_Codigo is consecutive from max+1, follows name order with rowid breaking ties, and matches between a record and its address. It should run once against an empty key and once against a key with existing rows, and a second import on the same connection should start its numbering fresh.